Translated strings that carry a numeric placeholder like "%d" come out with the placeholder left as literal text, because formatText only fills in "%s". Numeric placeholders should be filled from the arguments in order, the same as "%s" already is, so messages with counts display properly.

Right now formatText walks the args list and, for each argument, searches the pattern from the current offset for the literal "%s", copies the text before it and then the argument. Any "%d" in a format string is never matched. It is copied through verbatim, and the argument meant for it goes to the next "%s" instead, which shifts every later substitution. Since translated strings keep their English key's placeholders, any key written with "%d" breaks in every language.

I'll search for either placeholder with a single static QRegularExpression "%[sd]", which means whichever comes first, so mixed patterns still consume args in textual order. Doing two indexOf calls and taking the smaller would also work but is clumsier. The loop and break-on-miss logic stay as they are. The header comment describing formatText needs to mention "%d" too. A test should pin down "%d" substitution, mixed "%s"/"%d" ordering, and that extra args beyond the placeholders are ignored.